Persistence tests for the machine folder and NOR flash build a fixed-name folder under the shared test temp directory and wipe it first. If that name is reused or left behind, runs can collide or see stale state. Each test should get its own fresh, isolated folder.

Right now FlashAndScreenSurviveANewMachineOnTheSameFolder joins ::testing::TempDir() with the literal "machine_reboot" and calls std::filesystem::remove_all on it before building a Machine over it. The NOR flash persistence test does the same with "nor_persist". That works only while nothing else uses the same path at the same time. Parallel or repeated invocations that share a TempDir could race on it, and remove_all is the only guard against leftovers. Repeating that pattern in each test file just multiplies the fragility.

I want one small shared helper in a tests header that both files include. It takes the tag name and returns a freshly created, uniquely named folder, or an empty path if creation fails. Callers should ASSERT_FALSE(folder.empty()) so setup failure stops the test immediately and doesn't surface as a confusing persistence mismatch. The reboot-survival checks themselves stay untouched. Other tests that build folders under TempDir by hand probably deserve the same treatment and still need a look.